The events command cannot report transits to a natal chart. The event model now has two such kinds, transit and transit_house, but the command's JSON and table output have no handling for them. The --kinds usage message also still lists only the six sky kinds. I want both outputs to describe transits fully. A transit needs its aspect, the natal body, when it enters and leaves orb, and whether the transiting body is retrograde. A house transit needs the house entered and the direction. Users should also be told they can ask for these kinds by name.

Today ReadEventsRequest hands the --kinds text to ParseEventKinds and, on failure, answers with a message naming ingress, station, aspect, phase, void and angle. The shared kind words now include "transit" and "transit_house", so that message under-reports and needs both names. EventsJson switches on e.kind and adds kind-specific members; void adds "end", and there is no case for the two new enumerators. So a transit would come out with only the common fields, and the compiler will probably warn about the missing cases. For kTransit I'll emit the aspect name, natal_body from BodyWord(e.other), start and end as UTC, and a direction of "retrograde" or "direct". For kTransitHouse I'll write the house as a bare integer rather than a quoted string, plus the same direction member.

EventsTable formats each line with std::snprintf into a fixed char line[160], padding the kind with %-7s. A transit line now also carries " (in orb <start> to <end>)" and possibly ", retrograde", on top of two timestamps and the words. That can overrun 160 characters, and snprintf would silently cut the line. Raising the buffer only moves the limit, so I'll build the line with std::string concatenation instead. The kind word gets padded to at least 7 characters with resize and std::max, which keeps the %-7s behaviour: short words are padded and longer ones like "transit_house" are left whole. This drops <cstdio> and needs <algorithm>. The retrograde suffix is skipped for stations, because EventWords already says which way a station turns. Per the Event comments, retrograde otherwise means something only for the transit kinds.

Tests should pin down the JSON members for both new kinds, including that the house is numeric. They should check that a long transit table line comes out whole with the in-orb range, that the kind column keeps its width, and that the new --kinds usage text is right. Whether the command actually has a natal chart to feed FindTransits still needs a look elsewhere.